In the match review dialog the move table can still be wider than its viewport after the verdict column has shrunk as far as it may. This happens with large fonts, or on a high-scale screen that is not wider. The player then has to scroll sideways to see every column, the verdict included. All columns should fit in view without horizontal scrolling.

Today widenToTheTable clamps the verdict column between a floor of kVerdictLeastChars average characters and its current size, so the rest of the row gets the room. When the fonts are big, even that floor leaves header()->length() above the viewport width, and the table overflows. The columns left to give are those whose sections are wider than their contents. Probably this is because the heading text is wider than the figures under it, so that gap between sectionSize and sizeHintForColumn is slack. I take the remaining excess from each non-verdict column in proportion to its spare. I round up so the sum covers the excess, but no column gives more than its spare. Each column I shrink goes to Interactive mode so a later resize-to-contents does not undo the change. Its heading gets cut short, which is fine only if its tooltip and description still give the full text, and I should check that they do. sizeHintForColumn is protected on QTreeView, so I call it through a QAbstractItemView pointer. If nothing is spare, the loop does nothing.

The test doubles the application font, restores it with a scope guard, and asserts that header length is no more than viewport width.